Fixes that set one key in each of many TOML tables are slow on big Codex configs. Raising `startup_timeout_sec` for every MCP server re-reads config.toml for each server, and each key edit reads the whole new text back with two readers. The local checks also read the same config.toml several times in one run. A fix that edits many keys should cost about what one edit costs, and repeated readings of the same text in one check run should be shared. This must keep the guarantee that nothing is written unless the final text reads back as exactly the intended tree.

Today every edit of a `TomlDocument` is checked before it is kept. The new text must read back, with our reader and with toml++, as exactly the old tree plus the one change. `parse` also requires toml++ to accept the text. `set_toml_value` parses the file from the plan's text, makes one edit and stages the whole text. `codex_mcp_timeout` calls it once per server that needs a higher timeout, and `codex_mcp_servers` reads config.toml from disk on its own. So with N servers the file is parsed N+1 times, and each edit does two full read-backs. Over a large text that grows roughly quadratically. The cost comes from redoing whole-text work per key, not from the edits themselves.

I want to split checking into two layers. When an edit writes a value or a key-value line, I read back only that piece, with both readers, at edit time. Any other edit, such as removals or new tables, still reads the whole new text back with our reader, which is cheaper than toml++. Then a separate `check()` does the full round trip once, just before writing. It reads the whole text with our reader and with toml++, feeding toml++ a big text piece by piece, and both must find exactly `root()`. Since `parse` no longer promises toml++ acceptance, `check()` is where that guarantee now lives. Every caller that writes `text()` must call `check()` first, and that needs a look across the project.

Holding a "dirty since last check" mark and the first key edited means the state can no longer be a `shared_ptr<const ...>`. I'll make it mutable and add `own()`, which detaches the state before mutation so that copies stay independent. `check()` mutates too, because it may re-read and rebuild the tree. So references, pointers and raw value texts now stay valid only until the next edit or check, and the doc comment has to say that. `parse_toml_text` becomes a friend so it can hand back a document already set up for editing. `check()` with nothing edited since the last check succeeds straight away. When a check fails, the message names the first key edited since the last check, because that key is the most useful pointer the user gets.

On the doctor side I'll add `set_toml_values`. It reads the plan text once and lets a callback work out settings from the document as it stands. It applies each setting through a helper shared with the single-key path, keeping one change per key so undo stays per key. It then checks and stages once, and on any failure stages nothing. `codex_mcp_servers` will take a document instead of reading the file, and both `codex_mcp_timeout` and `codex_retries` move onto the callback form. The plan's shape of per-key changes plus one staged text needs confirming.

For repeated readings during one check run, I'll add an RAII guard. While any instance lives, on any thread, `parse_toml_config` given the same text as its last reading returns that reading again. The cached reading is dropped when the last guard goes. It must compare the whole text, not a hash, and it must be thread-safe because parts of a run may execute concurrently.

Tests should pin down several things. A many-server fix produces one change per server and one staged text, and servers already at the timeout are skipped. A failed setting or failed `check()` leaves the plan untouched. `check()` after no edits succeeds, and its error names the first edited key. Editing a copy leaves the original's text and tree alone. The reading guard reuses a reading only for an identical text, and stops once the last guard is destroyed.